The asset generator's output is only checked for determinism inside a single test process, where it builds the asset set twice and compares CRCs of the zipped bytes. That cannot catch nondeterminism that only appears across process launches, such as state that happens to match when two builds share one process. We want assurance that running the real generator binary twice on the same inputs writes byte-identical pak archives, so builds stay reproducible.

The existing SameSourceGivesSameBytes test calls assets() twice in one process, runs buildZip on each result and compares crc32 values. Anything that stays in memory between the two calls, such as a static cache or a lazily built table, could make the results agree even when a fresh run would differ. So I want a test that launches the orvalune-datagen executable twice as separate processes and compares the two written files byte for byte. Comparing the full vectors directly is stricter than a CRC.

I will find the binary under ORV_BINARY_DIR/tools. If it is not built, the test calls GTEST_SKIP instead of failing. The generator's pak mode needs a shaders directory and a music file, so I will create an empty shaders folder and a tiny placeholder music.ogg in a temp directory, written with writeFileAtomically. I invoke the generator through std::system and assert that it exits with 0. I also assert that readWholeFile succeeds on each output. A size floor of more than 1000000 bytes guards against two identical but empty or truncated archives passing trivially. Stderr is discarded so the test output stays clean. The temp directory is removed at the end, but an earlier assertion failure will leave it behind. The new includes are cstdlib for system and filesystem for the paths.